When one instance hands a job to another, the message carries the archive mode, keep-date, recursive and the paths, but not whether the paths are literal file names. If a user asks for literal names, for example to compress a file whose name contains a star, the receiving instance treats that name as a mask and may match other files or none. The literal setting should reach the other instance intact. Older instances that do not know about it must still read the message and get the same archive mode as before.

Today SaveToBuffer writes ArchiveMode into both of the first two bytes. LoadFromBuffer reads both into ArchiveMode, so the second read overwrites the first. After them come KeepDate, Recursive, a 32-bit count and the length-prefixed paths. TJob now has a Literal field, and WithAbsolutePaths builds the outgoing job field by field, so Literal gets dropped even before the message is written. I have to copy it there as well.

The duplicated first byte is the spare room. Older readers take the archive mode from the second byte, because it overwrites the first, so anything I put in the first byte is invisible to them. I'll use the top bit of the first byte as the literal flag and keep the second byte as the plain ArchiveMode. Adding a new field or a trailing byte would change the layout. An older LoadFromBuffer expects the whole message to be consumed and would probably reject it or misread it, so reusing the redundant byte is the compatible choice. When writing, I mask the flag bit out of ArchiveMode before OR-ing in Literal. That way an archive mode with the high bit set can't pose as the flag in the first byte. When reading, I take the first byte into a local, set Literal from its top bit, and still let the second byte decide ArchiveMode.

The header comment in the job class should describe the new use of the first byte. Tests should pin down the exact bytes for a literal job with archive mode 2: the first byte is 0x82 and the second stays 0x02. They should also check that a round trip keeps Literal true and ArchiveMode 2, that a plain job loads with Literal false, and that the fuzzing test compares Literal across reloads, with a seed message that sets the flag.